Opening a dataset today reads every row of its select into memory before the first row can be shown. On a large table this takes time and memory, even when the user only ever looks at the first screen of rows. The dataset should instead fetch rows from the server as navigation, lookups and filtering reach them. It should still behave the same to callers: moving, locating, filtering and editing must give the same results. The select may stay open until its last row is read or the dataset closes, and it must be closeable cleanly when the connection has been lost.

Right now `open()` calls `Statement::run`, which gives back a complete `Result`. `open()` moves the columns out, then wraps every row in a `Row` carrying a fresh bookmark and pushes it into `m_all`. `applyFilter` then builds `m_rows` from `m_all`. It does this by pushing each row, pointing `m_current` at it so the filter can read it through the fields, and popping it off again if the filter rejects it. `recordCount()` is just `m_rows.size()`, and `next`, `moveTo`, `rowValue` and `locate` all bound themselves by it. So the whole select is fetched up front, however little of it is ever looked at.

I want to hold a `Statement::Cursor` open on the dataset and pull rows through it only when something needs them. The central helper is `ensureRows(count)`. It keeps fetching until `m_rows` holds `count` rows that pass the filter, and returns false if the cursor runs out first. With that in place, `next` asks for `m_current + 2` rows. `moveTo` and `rowValue` ask for `row + 1`. `locate` loops on `ensureRows(row + 1)` rather than against a precomputed count. `applyFilter` asks for just one row so the dataset can tell whether it is empty. `recordCount()` becomes the one operation that deliberately fetches everything, and `isEmpty()` needs only a single row. `ensureRows` is const, as are `recordCount`, `isEmpty` and `rowValue`, so the cursor, both row vectors and the bookmark counter have to be mutable.

Filtering is the awkward part. A row now has to be tested at the moment it is fetched, and that can happen in the middle of navigating, while `m_current` points at a real row. The old trick of temporarily moving the current row would disturb that. Instead I add an `m_probe` pointer that `currentValue` checks first. `passesFilter` sets it to the row under test, calls the filter, and clears it again through a small RAII guard, so the pointer is cleared even if the filter throws. Because the filter only receives a `DataSet&`, I have to const_cast it.

Edits need care too. `beginNew`, `post` and `deleteRecord` all change the table that the open select is still reading, so a row being inserted or modified could show up again in the part not yet fetched. Before any of these I drain the cursor with `fetchAll()`. That also gives `beginNew` a correct `recordCount()` when the new row goes at the end. As for the cursor's lifetime, it is created in `open()` and reset in `close()` and in the destructor. The destructor reset has to happen before the dataset unregisters from its transaction, because the cursor must close before a hard commit or rollback. `fetchRow` drops the cursor as soon as it reports the end. `abandon()` tells the cursor to skip talking to the server and then closes the dataset; it is for use after a `ConnectionError`, when the connection is known to be lost. Whoever reacts to a lost connection probably has to call `abandon()`, and that still needs a look. I also still have to check how a transaction that ends hard treats a registered dataset whose cursor is still open.

One alternative would be to keep `recordCount()` cheap and only add a separate fetch for more rows. That would leave every current caller of `recordCount` silently bounded by whatever happens to be loaded so far, so I prefer making its answer correct even though it costs a full fetch.

Tests should cover several things. After opening a large select, only a few rows should be fetched, and `next` should walk through all of them to eof. `recordCount` should equal the full total. `moveTo` past the end should do nothing. A filter should see each row's own values and never the current row's. `locate` should find rows that were not fetched when it was called. Inserting or editing with rows still unfetched should neither duplicate nor lose any row. Closing or destroying a dataset with its cursor still open should free the statement cleanly.